When a parsing job runs as a Windows batch script and a text's result is cut short (for example, by a full disk), the text is still reported as parsed. cmd cannot learn whether the writer of a redirected result failed, so a truncated result passes silently. The shell form and the one-start mode do not have this gap. I want a result that was not written whole to fail its text in every mode, batch included, so nobody trusts a partial parse. The shell command and the parser's own options should stay as they are.

Today the batch per-text command is a bare start of LexicalizedParser, with the class path "stanford-parser.jar;" and nothing after the separator. Its output is redirected into the result file. The program's helper archive reaches the class path only through TOneStart, which carries the archive path next to the text list and its sink. So only one-start runs can put our own Java in front of the parser. A plain batch run has no way to see a failed write. cmd's redirection swallows the error, and the status file records success.

The fix I want is to have the batch form always start the parser through a small helper class in our archive, quillmark.WholeOutput. It runs LexicalizedParser with the same arguments and ends the JVM with 1 when the output did not reach the result whole. The parser's own command then follows unchanged after the helper's class name. I could try to detect truncation afterwards in the script, but cmd gives no reliable hook for that, and Java can check its own stream. Because batch now needs the archive even without one start, the archive path no longer belongs to TOneStart. It becomes a constructor argument of TParseScript, and TOneStart keeps only the list path and sink. The class-path logic then keys on whether the command is helped, meaning one start or batch, not on TOneStart being present.

The shell form must keep 'stanford-parser.jar:' with nothing appended and no helper class, so shell callers may pass an empty archive. The archive path goes through the same quoting as other batch paths, so a percent sign in the program folder still comes out doubled. The one-start command should still place the archive after EJML's, now taken from the script's argument.

In this test file, CommandFor passes a per-dialect archive path. The documented English command expects the helper archive on the batch class path and WholeOutput before LexicalizedParser, with the shell form unchanged. The one-start case builds TOneStart without the archive and still expects /opt/q/quillmark-texts.jar after the EJML jar. Other callers of TParseScript need the new argument. A run test should also pin down that a result written to a failing device fails exactly the affected text in per-text, one-start and combined modes.